The raw RSA operations always go through the engine's constant-time arithmetic whenever the key allows it, so for every well-formed key the documented arithmetic steps never run. Tests therefore cannot compare the engine's results against the documented computation on the same input: there is no way to force the documented path. I want a test-only way to run the raw public and private operations either as the library does or with the documented arithmetic only, so the engine can be checked against an independent oracle. Production behaviour must not change.

Today rsapublicfunc decodes the input, modulus and exponent, checks the input against the modulus, and then tries corvane::engine::rsaPublic. Only when that returns false, which per the comment happens for even moduli or a modulus of 1, does it fall back to QV_NN_ModExp. rsaprivatefunc works the same way. It tries corvane::engine::rsaPrivateCrt first and calls referenceCrt only when the engine declines, which per the comment means primes that are not odd and above 1. Both then encode the result into modulusLen bytes, and the private one zeroes its temporaries before returning.

So for any key a test would use, the documented steps are dead code. A test that wants to confirm the engine produces the documented result has nothing to compare against inside the package. It could build its own modular exponentiation, but that duplicates code and checks the engine against a third implementation instead of the one the library would actually fall back to. The useful oracle is the exact fallback already in these functions.

The decision I'm making is to parameterise the two functions with a small enum that says which arithmetic to use. It has two values: engineWhereItFits, which is current behaviour, and documentedOnly. I turn the bodies into publicOperation and privateOperation taking that enum. The documentedOnly case short-circuits before the engine call, so the engine is not invoked at all and the existing fallback runs. rsapublicfunc and rsaprivatefunc stay as thin wrappers passing engineWhereItFits, so every existing caller, the encrypt and decrypt entry points included, is unchanged.

I prefer this to copying the bodies into a test file, because all the validation, the modulusLen handling, the encoding and the zeroing stay shared between both modes. Only the arithmetic differs, which is exactly what the comparison needs. I also prefer it to a global or compile-time switch, which would leave a mode flag live in the library or force a separate build to get both results.

Exposure goes through functions in corvane::test_seams, compiled only under CORVANE_TEST_SEAMS. They take a plain bool so that rsa_seams.h does not have to know the internal enum. I still need to write that header with matching declarations and check that the test build defines the macro. The seams sit after the extern "C" block, so they get C++ linkage, and the header has to declare them the same way. The enum is declared before the two operation functions, so anywhere that already reaches those functions can reach it as well.

Edge cases follow directly. Error paths such as input not below the modulus return before any arithmetic, so both modes must give the same status there. For even moduli or primes the engine rejects, both modes already reach the documented steps. The tests should pin down that, for a range of odd moduli, exponents and inputs, including inputs of 0 and 1 and the largest value below the modulus, engine and documented modes give byte-identical output and equal outputLen. The same should hold for private operations across CRT keys of several sizes. Status codes should also match in both modes for rejected inputs.